The popup card looks flat: with a compositor running there is no soft shadow around it. The card sits in the middle of a larger see-through popup window, so there is room around it to show a shadow. I want the card to cast a soft shadow whenever the window can really blend with what lies beneath. Without a compositor, or when the window is not translucent, the popup should keep working as it does now. It stays shaped to the card, and a click in the empty margin still closes the popup. The show/hide scale animation should still grow and shrink from the card's centre.

Today PopupView::layoutCard places m_card in a rectangle of m_cardSize centred in the view. Everything else treats m_card->geometry() as "the card": showEvent builds the non-compositor mask from it, mousePressEvent uses it to decide whether a click landed in the margin, and paintEvent scales the grabbed snapshot about the centre of the whole view. If the card paints its own shadow, the widget has to be larger than the visible card so the shadow has margins to fall into. After that, geometry() no longer means the visible card. So I am splitting the two ideas. A new cardArea() returns the centred rectangle of m_cardSize. layoutCard grows that rectangle by GlassCard::shadowMargins() only when m_card->hasShadow().

The mask and the click test switch to cardArea(). If the mask used the enlarged geometry, the corners and the shadow band would be clickable and opaque. The click test would then stop closing the popup when the user clicks a few pixels outside the visible card. In paintEvent the snapshot may now include the shadow margins, so I scale about cardArea()'s centre. I draw the pixmap from the card's real top-left relative to that centre, and no longer centre the pixmap itself. With equal margins on each side both give the same result, but the explicit offset does not depend on that.

A shadow only makes sense when the window blends. A shaped window would cut the shadow off at the mask. I considered keying this on Look::compositorRunning() alone. But the window could also lack WA_TranslucentBackground, so "translucent" has to require both. That same flag now decides between clearMask and setMask. When the flag differs from the card's current shadow state, I toggle setShadow and lay out again. I also drop m_snapshot, since it has the wrong size. If the show animation is still under way (m_progress < 1.0), I grab a fresh snapshot so paintEvent does not draw a stale or empty picture.

Tests should pin down three things. With no compositor, the mask matches cardArea(). A click just outside cardArea() requests close, and one inside does not. cardArea() stays centred and keeps the card's size whether or not the shadow is on. GlassCard's hasShadow, setShadow and shadowMargins still need checking, or adding, on the card side.